Two stop-signal tests in the CLI test suite each carry an identical block that checks the run report of a stopped run. The block confirms that the first fact reads "stopped true" and that the number of workbooks marked as not reached equals 10 minus the PDFs produced. The duplication should go. Both tests should state this expectation in one shared, readable place, so the check cannot drift between them.

Today both AStopSignalEndsTheRunAfterTheWorkbookInWorkAndSaysSo and AStopSignalEndsARunWhoseOfficeHangsWithinItsGrace check the report the same way. Each parses it with ReportFacts, asserts the facts are non-empty, expects facts[0] to equal "stopped true", counts the facts that contain " stopped -", and compares that count with 10 - pdfs. The two copies match line for line. If the report format changes, both must be edited in step, and a fix to one can easily miss the other. The obvious move is to lift the block into a static helper on the fixture next to ReportFacts and Occurrences. It takes the report text and the expected count of workbooks not reached.

One subtlety is ASSERT_FALSE inside a helper. In a void function it returns only from the helper, not from the test. Here that is acceptable: the helper's later checks are skipped on an empty report, and the tests only go on with further EXPECTs that do not depend on the facts. In the hang test the report check now comes before the office and socket checks, and that order stays. I keep the caller's arithmetic, 10 - pdfs, at the call site so each test still says what it expects. Inside the helper I rename the loop counter so it no longer clashes with the parameter name. The behaviour of both tests should stay exactly as it is. No new test is needed, because passing tests are the proof that nothing changed.